Rendering pictures for the "client" scheme has no limit on how much memory they take together, and the render cache's size can't be set. Many or large renders at once can exhaust memory. Cap that memory and make the cap configurable. A render should wait a while for room, freeing cached pictures first, and be refused if room never comes.

Today the core builds its render cache from the clock in the settings alone, so the cache uses its built-in bound. Nothing accounts for the pictures that renders hold at the same moment. I want a memory budget that sits next to the cache and that each render takes a share of. It can only make room by evicting cached pictures, so I give it a callback that calls renderCache_.DropLeastRecent(). I pass the cache limit, the budget size and the wait through the settings, so tests can shrink them.

Order matters. Members are built in declaration order, so renderBudget_ has to be declared before renderCache_. The budget then outlives the cache, and cached pictures can return their shares to a budget that still exists while they are destroyed. The lambda captures this and touches renderCache_ before that member is built, so the budget must not call it from its own constructor. I still need to confirm that. Tests should pin three things: a budget that fits N frame requests serves them, a further render waits and is refused once the wait runs out, and cached pictures are dropped to let a new render through.